When a chart is drawn, its field files sometimes have text cut where they are read, and nobody is told. The chart command, both for a single chart and for each chart in a book, should report each such loss once per output file, as the n-up and other commands do, so users know the drawing left something out.

Right now `DrawChart` is called with the survey, settings, surface and parameters only. Whatever the field files had to give up while they were read never reaches the chart command. `ChartCarryOver` now holds a `warnings` list. `ChartRun::Warn` fills it through `AddWarningsOnce`, so each warning appears once no matter how often the chart is drawn. I'll give `PreparedChart` its own `carryOver` and pass it to `DrawChart` inside the `DrawingOf` lambda.

The drawing can run more than once for one output, probably a measuring pass and then the real one. That's why I collect warnings in the carried-over struct and don't print them from inside the draw. The alternative, printing per draw, would repeat lines. I'll print with `PrintFileWarnings(kChartName, ...)` only after the write succeeds. That covers `WriteChartFile` and the per-chart book callback. A failed write returns its error without any warnings, which matches the n-up command. One open point is whether `prepared` is reused across book entries; if it is, warnings carry over from one entry to the next. A test should draw a survey whose field file has a cut text and check that exactly one warning line appears per output file, even though drawing runs more than once.